When exported RTF is opened in readers that keep a separate font per script, such as word processors that distinguish ANSI, high-ANSI and double-byte text, accented or CJK characters can show in the wrong font. Every run should display in its chosen font, whatever the script.

Right now each format change emits \plain, then \f with the index from the font table, then \fs with twice the point size, which is at least 1. \f only sets the font for the current character set. Readers that track fonts per script, separately for low-ANSI, high-ANSI and double-byte text, can fall back to a default font for characters outside the low range. So non-ASCII text ignores the user's font choice. I'll name the same font index for all three scripts. That means \hich\af and \dbch\af, followed by \loch\f, so low-ANSI stays on \f as before. I keep \plain first so its reset still applies.

Simpler readers that ignore \hich and \dbch should be unaffected. Because the same index repeats, I compute QByteArray::number(font) once. Index 0 is still used when fontName is empty. A test should check the exact control sequence for a run and confirm that all three font references carry the same index.